Sorting the background draw list is slower than it needs to be. Every comparison in the sort works out both entries' ground distance from the camera again, so each distance is recomputed many times on every frame the list is updated. I want the sort to cost less, but the draw order must stay exactly what it is now. That includes whole-unit ties that chain, free entries mixed in with the scenery, and a distance that is not a number. Any change in order would show up as scenery drawn in a different order.

SortDrawList is an insertion sort over drawList.order that calls CompareDepth for every step. CompareDepth computes each entry's distance with GroundDistance, using 0 for a free entry, takes the difference with vmath::Sub, truncates it to whole units and scales by 1000. Nothing moves while the list sorts, so each entry's distance is the same at every comparison. Recomputing it is wasted work. I plan to split CompareDepth into two helpers, one for an entry's depth and one for the whole-unit comparison of two depths. CompareDepth keeps its meaning. SortDrawList then fills a local array of depths once and carries each depth along as its entry shifts.

I keep the insertion sort rather than switching to a std::sort or stable_sort with a key. The comparison is not a strict weak ordering: a can tie b and b can tie c while a and c are a unit or more apart. A NaN distance breaks ordering entirely. Only the same insertion sort with the same comparisons is sure to leave the same order. The local array has a fixed size of BackDrawList::kCapacity, so I add a guard in case capacity is ever larger. Before the comparison I also skip any two depths that are exactly equal. That keeps free entries, and two infinite distances whose difference would be NaN, from moving past each other.

The test must pin down that equivalence directly. It builds a list of seeded random entries: about 70% in use, with depths packed into a few units so ties chain, one NaN depth, and a shuffled order. It runs a reference insertion sort through CompareDepth, and expects SortDrawList to leave exactly the same order.